The housekeeping thread repeats the same steps for every chore: open the storage connection if there is none, run the work, and on an exception drop the connection and log "could not …". That happens for the gates' minutes, the refusal counts, folding the counters and pruning the sign-in audit. The two count writers also repeat the keep-and-trim logic. Each new chore means copying this block again, and the copies can drift apart. The class comment also says only the refusal tally is written every two seconds. It leaves out the gates' minutes. Behaviour and log text must stay the same.

Today `flush()` and `round()` contain four nearly identical try/catch blocks. Each one opens `m_storage` through `m_opener()` when it is null, calls one or two `Storage` methods, and on `std::exception` resets `m_storage` so the next round reconnects. Each then logs with `qWarning().noquote() << "could not …:" << e.what()`. The two count writers in `flush()` add more shared steps. They skip work when their list is empty, clear the list after a successful write, and on failure keep it but drop the oldest entries past the tally's bound: `GateMinuteTally::kMaxKeys` for `m_gateMinutes` and `RefusalTally::kMaxKeys` for `m_unwritten`. The gate-minutes block is a near copy of the refusal one. The next chore would be pasted the same way.

I'll pull the connect-run-recover part into one private member, `attempt(what, chore)`. It takes a short description and a `std::function<void(Storage &)>`, opens the connection if needed, runs the chore and returns true. On an exception it resets `m_storage`, logs `"could not" << what << e.what()` and returns false. `qWarning` puts a space between streamed items, so passing `what` as "write the refusal counts:" gives the same line as before. Returning a bool matters because the count writers need to know whether to clear or to keep.

On top of that goes a template, `writeOrKeep(counts, max, what, write)`. It returns early on an empty list, clears on success, and otherwise trims from the front down to `max`. I template it on the element type rather than writing two overloads, because the gate minutes and the refusal counts are different `QList` types with the same handling. The write step is a lambda that calls `addGateMinutes` or `addRefusalCounts`. `flush()` then becomes two take-and-write pairs in the same order as now, gates first. Dropping the old early `return` changes nothing, because `writeOrKeep` returns early on an empty list. For `round()`, folding becomes a single `attempt` call. Pruning puts both `pruneUnauthenticated` and `purgeSyncKeys` in one lambda, as today. A throw from the prune still skips the purge in that round, and the cutoff timestamp is still computed inside the protected region. The lambda captures `this` for `m_keepDays`.

I could have gone further and let `attempt` return the chore's result, or made the chores table-driven. Nothing needs that yet, and a `std::function` plus a bool keeps the header readable. `writeOrKeep` is defined in the .cpp. That is fine because only this file instantiates it. The header gains the two declarations with short comments. It needs `<functional>` available, which I should check rather than assume is already included. I'll also fix the class comment so it mentions the gates' minutes next to the refusal tally.

Edge cases to keep exact. The trim condition stays a strict `size() > max`, removing from index 0 so the newest entries survive. The opener itself throwing must still land in the catch and leave `m_storage` null. `m_nextFold` and `m_nextPrune` are still advanced before the attempt, so a failure retries at the next scheduled time, not every round.

A test should use a fake `Opener` whose storage can be told to throw. It should check that a failed write keeps the counts and that a later success writes them all and clears them. It should check that a long outage trims each list to its own `kMaxKeys`, oldest first. After any failure the opener must be called again on the next attempt. A failed gate-minutes write must not stop the refusal counts from being written in the same flush. It is also worth capturing the warning output to confirm the "could not … : reason" text is unchanged for each chore.